The host's driver-loading and Wine test sources are formatted inconsistently. Pointer and reference markers sit against the variable name (`const char *name`), while the rest of the codebase is expected to attach them to the type. Short accessors and loops are also wrapped differently from file to file. I want the style unified to type-attached `*`/`&` so diffs stay clean and reviewers stop flagging it, with no change in behaviour.

Every declaration in these sources currently writes `const std::string &path`, `void *Handle`, `const char *kLibraryFileName` and similar, with the marker bound to the name. Some short constructs are split awkwardly. The Windows `FindSymbol` return packs a long `reinterpret_cast` chain onto one line and leaves its `: nullptr` dangling. `Entry()` spans three lines, and the `while` loop in `ParseRecord` is split. I plan to reformat purely: move `*` and `&` onto the type throughout the Windows and POSIX `DriverLibrary` sources, their header, the stack-check test and the transcript parser. I will also rewrap the long ternary in `FindSymbol` so the condition and both arms break consistently, and join the one-line bodies.

This is whitespace-only, so I must not touch semantics. The casts through `void (*)()` in `FindSymbol` and through `void*` for `CdeclSample` stay exactly as they are. The `DYX_CALL*` in the `DyxEntry` alias only moves its spacing. No test is needed beyond confirming that both the Windows and POSIX builds still compile and that the existing scenarios pass unchanged. Other files in the project probably need the same treatment and still need a look.